Every HeadlessViewHost re-runs the command lookup for each View menu item when it is constructed. Scripts and tests create a new host for each session, so the same work repeats many times. The starting View menu texts should be computed once and reused, and every host should still start with the same menu contents as the menu resource.

Today the constructor walks kViewMenuCommands and calls FindCommand for each id. When a command is found, it appends that command's menuText to viewMenu. The result depends only on static data, yet every new host pays for the lookups again. That cost adds up because scripts and tests make a host per session. I'll build the list of texts once, in a function-local static vector initialised by a lambda, and copy it into viewMenu in each constructor. A function-local static gives thread-safe one-time initialisation. It also avoids relying on the order in which globals in other translation units are initialised, which matters because the command table probably lives elsewhere.

viewMenu stays a per-instance copy, so a host that changes its menu does not affect any other host. Ids with no CommandInfo are still skipped. A test should check that two hosts built one after the other have identical viewMenu contents in the resource order. It should also check that changing one host's menu leaves a newly built host unchanged.